The protocol header's public constants use snake_case names like `max_write_data`, `max_params`, `broadcast_id` and `pid_gains`, which read like ordinary variables and don't match the project's constant style. Rename them to the k-prefixed form so constants stand out consistently, with no change in behaviour.

In the header, `broadcast_id` (0xFE), `max_params` (253) and `max_write_data` (`max_params - 1`) are `inline constexpr` values spelled like locals. The register descriptor `pid_gains` has the same problem. I'm renaming them to `kBroadcastId`, `kMaxParams`, `kMaxWriteData` and `kPidGains`, and keeping the values and the derivation of `kMaxWriteData` from `kMaxParams` exactly as they are. This is a straight rename. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of having one convention.

Every use has to follow. That includes the Python binding's `write_raw_bytes` bound check and its error message, `read_pid_gains`/`write_pid_gains`, and this test's `RefusesWhatCannotBeEncoded`, which builds the maximal and one-over payloads. The test's expectations stay the same: a 259-byte packet, a length byte of 255, and a valid checksum at the limit, then refusal one byte past it. That keeps the test pinning down that the rename didn't shift the boundary. Any other uses in the project probably need the same update, and the compiler will flag any I miss.